The plugin class holds its axis records and the dirty-parameters flag directly, mixed in with the VST host plumbing. That makes the axis and modulation state hard to reason about or use on its own. I want that state grouped in one place behind the plugin, with suspend/resume and note behaviour unchanged.

Right now the plugin object owns the six axes and paramsDirty itself. The tests reach straight into those fields: the parameter tests, the editor mouse and drawing tests, and this programs-and-pins test. This test checks three things. effMainsChanged with 0 (suspend) makes no host calls and leaves kAxisMY held. Resume asks for MIDI exactly once. Note-off for 60 then releases the axis. I am moving the axis array and the flag into an `engine` member of the plugin rather than adding forwarding accessors on the plugin. Forwarders would keep the old spelling but keep the plugin class as the owner. So every test access gains the `engine.` hop, and this file needs the same for its two held checks.

The AxisIndex enum, with kAxisMY and kNumAxes, leaves the axis-record header. It probably belongs next to the new grouping now, so I still need to check that this test's includes reach kAxisMY. The assertions themselves stay exactly as they are. The point is that suspend keeps the held note and note-off clears it, now read through the grouped state.